Today a save or backup holds the whole project for as long as its file is being written. The project is only read during the first part of the save, but editing, removing a layer, or anything else that waits on the save still blocks while the bytes are coded and written to disk. On a large project most of the save is spent in that second part. The project should be free again as soon as it has been read. A second save, the backup, the quit, the toolbar and the status line must still know that a file is being written. The memory a save leaves behind should be reported so leaks show up.

Right now a single flag, project_savebusy, covers the whole save. project_save sets it, and job_saveproject calls project_write, then clears it at the very end after recording the outcome. Anything that frees or replaces layers, tools or operations calls project_waitsave, which waits on that flag. So an edit during a backup waits for the encoding and the disk write too, even though the save stopped touching project memory long before. The same flag also feeds project_busy, the toolbar's save button, the busy cursor and the "saving project..." status.

I want to split the flag's two meanings. project_savebusy will mean "the save is still reading the project". It gets cleared from inside project_write once the read is done, so I am giving project_write an optional pointer to the atomic it should clear, with nullptr as the default for callers like tests that write directly. A second atomic, project_savewriting, will mean "the job has not ended yet". project_save sets it before the job is queued and clears it again if queueing fails. job_saveproject clears it at the end, together with savebusy. project_saving() reports either flag. I am not splitting by having callers check the outcome atomic. Its state is taken by the frame in project_takesave, and a flag with a clear lifetime is easier to reason about.

With that split, every place that means "a file is in flight" has to move from savebusy to project_saving(). That covers project_busy, the toolbar and the status spinner. project_save itself now waits on project_saving(), not on project_waitsave. Two overlapping saves would share project_savepath, project_savingbackup and the output file, so the second must wait for the write as well as the read. project_waitsave keeps waiting only on savebusy, which is the whole point: layer frees stop waiting on the disk. The tests' wait helpers need the same move to project_saving(). Otherwise they would take the outcome before the job has finished.

There is an ordering hazard in job_saveproject. It currently reads project_savingbackup after project_write returns. Once savebusy drops mid-write, another caller can get going, so I will read it into a const before calling project_write. Strictly, a new save cannot start until savewriting clears, so the risk is small, but taking the value first costs nothing and matches what the job was started for. Inside project_write, whatever is built from the project must be a private copy before the pointer is cleared. The coding step must never touch layers after that point. That part still needs a careful look in the file writer.

Since a save is when a large project's memory peaks, I will call project_memaccount in project_takesave, labelled "after the backup" or "after the save". I will also call it at quit after project_waitidle, so any buffers the save kept around show up in the log. project_waitidle relies on project_busy, so quit will now wait for the write too.

The test should hold the write through a hook, project_writefile, which defaults to file_writeall. With the write held, it should check that the write runs off the main thread, that savebusy is 0 while project_saving() is 1, and that project_waitsave returns at once. Then it edits the pixels, frees the layer, and shows that a second backup does not start. After releasing the write, the file must match, byte for byte, a reference written earlier, and the allocator's kept blocks should not grow by the save's buffers.